Tests that drive the engine's cancel flag and message pump set and reset this global state by hand, and each does it a bit differently. If an assertion fails partway through, the flag or pump can stay set and break later tests. Every test should restore this state reliably, and the way to do it should be shared.

In the binary-compare cancel test there is a local struct, SCancelAtFirstPoll. Its constructor installs a message pump that calls setCancelRequested(true). Its destructor clears the pump and resets the flag. That is already RAII, but it is private to this one test. The other cancel tests do similar work with bare calls to setCancelRequested(false), and in some also setMessagePump(nullptr), after the code they exercise. A failing ASSERT_ returns before those calls run. So the shared state is only cleaned up when no fatal assertion fails, and some tests also reset the flag on entry.

I am moving that struct into a support header as test::CScopedCancel. It takes an optional pump, and its destructor restores both the pump and the flag. Here the lambda passes straight to its constructor. It has to accept no argument, because some tests only need the flag cleared. Where a test later checks results that don't depend on the flag, I will scope the guard to a block. The behaviour to keep is that a cancel at the first poll makes the rest report as a difference.